While a track plays, every buffer the audio side finishes wakes the main loop through its pipe so that the waiting decoder can write more. When the main window is visible, though, it already redraws on a regular tick. That means the main loop wakes twice as often as it needs to, which wastes CPU and power. The decoder should instead be woken from the redraw tick that runs anyway. Playback must never stall.

Today `portaudio_callback` calls `notify_room` whenever it moves on to another buffer, and the playing side then writes a byte into `wake_fd[1]` if `room_wanted` is up. `audiooutput_wait_room` raises that flag and stores the callback. It does not keep the frame count it was asked for, so nothing else can later test whether that much room exists. I plan to add a `room_polled` flag to `tPortaudioOutput`. The callback skips `notify_room` on a played buffer while the flag is set. Only the moved-on path is gated; the other wake-ups (stream lost, flush) probably go on as before. I also plan to store `room_frames` in `wait_room`. A new entry point, called by the main window tick, sets or clears `room_polled`. It then checks `room_wanted` together with `audiooutput_can_write(room_frames)`. If both hold, it clears the flag with an atomic exchange, so that the tick and the helper can never both run the callback.

Ordering matters. The flag is stored before the ring is examined. When handing back with 0, a buffer played after the check writes the pipe, and one played before it is caught by the check itself. When polling with 1, a later buffer is caught on the next tick. The tick must hand back with 0 on every path where it removes itself (window not seen, still ticks), or the decoder would wait forever. It polls last, after drawing, because a woken decoder may end the track. A test should pin down four things: no pipe write while polling, the callback firing from the poll, a hand-back firing at once when room exists, and the callback never running twice.